The mirror header declares two readers of the album list. LireMiroir only forwards to ChargerPhotos, so the dialog and the screen saver could drift apart, and the two names suggest two rules where there is one. Keep a single reader for both, and bring the writer's name in line with the project's lowercase-first style.

Today LireMiroir takes the store and returns ChargerPhotos(reglages), with a comment saying it exists so the dialog and the screen saver see the same album. ChargerPhotos already carries the rules that LireMiroir's header comment repeats: stop at the first missing or empty key, cap at 32767. Keeping a second name for the same rule invites someone to add trimming or an existence test to one reader later. Deleting LireMiroir and saying in ChargerPhotos's comment that the dialog reads the list this way too removes that risk.

RecrireMiroir becomes recrireMiroir, to match the other renames in the same pass (lireAlbum, titreDuFichier, ecrireLignesAlbum). Its behaviour stays as it is: it deletes the section, then writes keys from 0 inside a SettingsBatch. Every caller of LireMiroir has to move to ChargerPhotos, and callers of RecrireMiroir, such as Album::Sauvegarder and the save tests, need the new name. The comment on lireMiroirEnFond should name ChargerPhotos. Tests should still check that after a rewrite no keys from a longer former list remain.